The desktop shell's web view can be made to leave the calculator page. Only links that ask for a new window get sent to the system browser. An ordinary link click, a dropped address or file, or a script changing the location loads the foreign content in the shell's own window, and that content keeps the host bridge. The window should only ever show the page's own origin. A link the user clicks should open in the browser, as "_blank" links already do, and every other attempt to navigate away should be refused and logged.

Right now OnDecidePolicy acts only on WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. For that type it hands the request URI to OpenInBrowser and ignores the decision. Every other decision type returns FALSE, which means WebKit's default behaviour applies. A plain navigation action, whether from a clicked link, a drop onto the view or a script assigning the location, therefore replaces the calculator in the same view. Whatever loads there still has the bridge the shell exposes. Nothing in the shell distinguishes the page's own origin from anything else.

I'll also handle WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, and I need to decide what counts as "our page". String-prefix matching on the URI is easy to get wrong, so I'll write OnPageOrigin to parse with g_uri_parse. It compares the scheme case-insensitively against kPageScheme and the host exactly against kPageHost. It also requires that there be no userinfo and that the port be -1, so variants that smuggle extra parts in fail. If parsing fails, the URI is not ours. Navigations that are on the page origin return FALSE and go ahead as normal, which covers the initial load and in-page navigation.

Off-origin navigations split two ways. If webkit_navigation_action_get_navigation_type reports LINK_CLICKED and webkit_navigation_action_is_user_gesture is true, I send the URI to OpenInBrowser, matching how "_blank" links behave. Anything else gets logged with a "refused to leave the page" message and ignored. This covers drops, script redirects, and link clicks without a gesture. OpenInBrowser keeps its existing refusal check in front of the launch, so a clicked link to an unwanted scheme is still refused there.

At the same time I'm replacing the direct g_app_info_launch_default_for_uri call with OpenWithDefaultHandler, which returns an error string that is empty on success. The runtime check dialog also opens its download page with OpenWithDefaultHandler, so both callers share one path. Tests should cover several things. A user-clicked external link opens in the browser and the view stays put. A scripted location change to another origin is refused and logged. Navigation within the page origin still works. Same-looking URIs with a different port, userinfo or host are treated as foreign.